The nutrition program can print a report from a saved group analysis on the command line, but not from a saved individual (single child) analysis. I want a single-report command that reads a saved individual file and writes its PDF report. It should reject group files and bad operators the same way the group report does. The individual file must be read and written with the same rules as the group file.

Today the group file code does all the generic work inside ParseGroupFile and GroupFileBytes. That covers decoding the bytes, enforcing the size and per-line limits, rejecting an empty file, and reading the six-line food rows until an empty line or the end, failing past kGroupFileMaxFoodRows. Writing covers the OneLine flattening, general number format and GB18030 with CR LF. ReadFoodRows sits in an anonymous namespace. The individual file shares these pieces: its food rows have the same six lines and the same encoding. So rather than copy that logic into the individual rules, I am pulling it out into public helpers in the header. SavedFileLines returns the checked lines. ReadSavedFoodRows reads rows from a given index. SavedFoodLines, SavedLine and SavedFileBytes cover writing. ParseGroupFile and GroupFileBytes become thin callers, so group behaviour and its failure messages stay the same.

Moving ReadFoodRows out of the namespace means the namespace must close before it. SavedFileLines fills *detail on failure, so ParseGroupFile only forwards it. The command test should pin down several things: a saved child file gives a PDF with the child's name, id, age and daily protein, and no 折合人数; a group file is refused with "选择的个体食谱有错" and no PDF; an unknown operator gives status 1; and asking for both reports gives status 2.